Phone and camera photos that record their orientation in EXIF show up sideways or upside down, because the loader ignores the orientation tag. A JPEG that is complete except for the end-of-image marker is also refused outright, or fails in GDI+, even though every block of the picture is present. The loader should read the orientation so that pictures can be turned upright before drawing, with the JPEG decoder sizing its output for the turned picture. It should also accept and load whole JPEGs that only lack their end marker.

Today LoadPicture reads the file into global memory and probes it with ProbeMemory, which only checks the header. It then sends JPEGs to LoadJpeg or GDI+ builds the bitmap from a stream. Nothing reads the EXIF orientation, so a portrait phone photo is drawn as it was stored. The requested size (NeededSize) goes to DecodeJpeg as-is, but for a quarter-turned picture that size applies to the other axes. The probe now reports `endMarkerMissing` when the scans are complete but FF D9 is absent. Such a file reaches GDI+ as it is, and some decoders give up at the end of their input without the marker.

While the bytes are already locked, I read the orientation in ProbeMemory with ReadExifOrientation, so the file is not locked a second time. For the JPEG path I pass OrientationSwapsSides(orientation) into DecodeJpeg. That way the need is met on the axes the picture is drawn with. For this, LoadJpeg returns a GdiplusImage rather than an Image, because I need SetOrientation on it. Both paths record the orientation on the image only when the image actually has pixels. Turning the pixels is a separate step, GdiplusImaging::Orient, that callers run when they want an upright bitmap. That keeps loading cheap, and it lets callers that only need metadata skip the work.

For a missing end marker, I grow the HGLOBAL by two bytes with GlobalReAlloc and write FF D9 there before building the stream. The alternative is to copy into a new buffer, but the memory is already ours and CreateStreamOnHGlobal takes ownership right afterwards, so reallocating in place is simplest. If the reallocation or the lock fails, I return an empty image, the same as a bad probe. The JPEG decoder path does not need this, because libjpeg-turbo copes on its own.

Orient maps each EXIF value to a GDI+ RotateFlipType. For the two diagonal mirrors (transpose and transverse), GDI+'s combined rotate-and-flip values are not turned the same way by every implementation. So I do a plain quarter turn and then a separate RotateNoneFlipX. Values outside the range from normal to Rotate270 are refused, as are images that are not ours. After the turn the pixel size has to be read again. I factor the width/height query out of the constructor into ReadPixelSize. ReadTurnedSize then checks that the bitmap's new size matches the decoded scale, turned when a quarter turn happened. If it does not match, the scale no longer describes the bitmap, so I zero the size and clear the scale rather than draw it wrong. The orientation is reset to normal only when the turn succeeded, so it is not applied twice.

The header also needs ReadPixelSize, ReadTurnedSize, SetOrientation and the Orient declaration. DecodeJpeg needs its new swapAxes parameter. DecodedScale::Turned is probably already there or needs adding, and that needs a look.

Tests should cover each of the eight orientations on a small non-square bitmap. They should check the resulting width and height and a corner pixel, with the diagonal cases checked in particular. A JPEG without its end marker should load through the GDI+ path. The probe tests already check that such files are accepted while cuts inside the image data stay Truncated.